When a dialog field has no static text before it, it takes its accessible name from the field or choice before it. Today it does so even when that control sits far away, for example in another group. The field then gets a wrong, misleading name. A field should borrow a neighbour's name only when it lies right beside that neighbour. Otherwise it should fall back to the group box's caption or the page's caption.

Today NameControl takes m_fieldLabel, the label of the field or choice added just before, and lets a following field with no static text of its own use it. The only check is the order in which the controls are added. Templates often place an unlabelled field at the top of a new group or page, right after the last field of the previous one. That field then inherits a label that belongs elsewhere. To tell the cases apart I need to know where the earlier control lies, so the header keeps its rectangle in a new m_fieldPlace, and QRect has to be included.

In NameControl I take the borrowed label only if the new control's geometry lies beside that rectangle: not left of it, and either sharing its line or starting below it within one line height. Otherwise I clear the label, so naming falls through to the frame or page caption. The place is updated for every control. I also reword the class comment to match. A test should pin down both cases: a field on the same line or the next line still borrows the name, and a field further down or to the left does not.